The Drive emulator's search parser rejects `appProperties has { key='K' and value='V' }`, the query form the real Drive API offers for finding files by their app-defined properties. Today the clause falls through to the generic field/operator path and fails with an unsupported-operator error. Listing and matching also have no notion of a file's app properties. The emulator should accept this clause, combine it with the other clauses as usual (including negation), and match only files whose app properties hold that exact key and value. Client code that tags uploads and looks them up again can then be exercised against the emulator.

Right now the query parser knows name, mimeType, trashed and the `'X' in parents` form. Anything else goes through the generic branch. That branch reads a field word and then an operator word, and insists on `=` or `!=`. For `appProperties has { ... }` the operator word comes back as "has", so the query is rejected with the "unsupported operator" message. The tokenizer's `word()` doesn't recognise braces either: it treats `=` and `!` specially, reads letters otherwise, and has no single-character case for `{` or `}`. On the matching side, `matches` only receives name, mimeType, trashed and parents, so it cannot test a file's properties at all.

To fix this I let `word()` return `{` or `}` as one-character tokens, so the brace syntax can be read with the existing primitives. In `parse`, the field word is currently read inside the generic branch. I move that read into the else-if condition with an init-statement. Then `appProperties` gets its own branch while every other field still reaches the operator check unchanged. The grammar is strict and small: has, {, key, =, literal, and, value, =, literal, }. A helper reads it with an `expect` lambda that compares words case-insensitively and sets one explanatory message on any mismatch. The literals reuse `tokens.literal`, so quoting and escaping behave as they do elsewhere, and a bad literal reports its own error.

The clause gets a new `AppProperty` kind plus a `key` member alongside `value`, which means the header needs updating too. `matches` takes the file's properties as a `QMap<QString, QString>`. A hit requires the key to be present and the value to be equal. I check `contains` explicitly so that a missing key doesn't quietly compare an empty default against an empty value. Negation stays generic through the existing `hit == clause.negated` check. The list handler has to pass `file.appProperties`, and the emulator needs to store that per file, accept it on create, return it in resources and allow it in field masks. Those pieces live in the emulator sources.

On edge cases: a brace glued to a word, as in `{key`, should still tokenize correctly, since the brace check comes before the letter scan; this is worth confirming. Swapping key and value, missing `and`, or a missing closing brace must all fail with the usage message and not with something half-parsed. Properties with other keys must not match.

Tests should cover the following. A file tagged with K=V is listed by the query, and a file with a different value, or with no properties, is not. `not appProperties has {...}` inverts the result. The clause combines with `and` alongside parents and trashed. Malformed variants are rejected with the error message. Existing queries on name and mimeType keep parsing as before.